The scene runs capture the title screen, browsing, the play outcomes, the ending and the records, but none of them covers the cellar editor. Its screens can therefore change or break without any capture showing it. I want the editor captured on the showcase cellar, started with `--edit data/stage.dat`. The captures should show it as it opens, and after a snowman is taken away with the right button so that cheeses rot or are left undecided. They should also show the deliveries that can no longer be made, a Japanese title typed on the intro card, and the prompt when leaving with unsaved changes.

Each SceneRun today carries a script, the expected shot names and optional records. `Play` always launches the headless program with the same arguments: `--trace trace.txt --lang <language>`. There is no way for a run to start the program in another mode, and the editor needs `--edit data/stage.dat`. So I give a run its own list of extra arguments and have `Play` append them after the fixed ones. The SceneRun type probably has to gain that field, with an empty default, so the existing runs stay as they are. I put the extra arguments last so that trace and language handling stay identical for every run. The alternative is a dedicated editor launcher, but that would duplicate the folder, trace and error collection that `Play` already does.

The editor script needs more than key taps. It presses and releases the right button on a line snowman, moves the pointer over a palette cheese, and sends a text-input event carrying Japanese characters. The headless script reader has to understand press, release, mouse and text events, and that part still needs a check. Once "press" is a real event, the malformed-script test can no longer use it as the unknown word, so it switches to "jump".

The sequence takes five shots. The first is at opening. The second comes after the removal with the pointer over the palette. Then come one after the period key, one after typing the title, and one after two Escapes bring up the leave question, which is then answered with "n". The run closes at 3000. The test pins the five images per language, so the text event must come through as UTF-8 and the glyphs must render in every language run.